The version-consistency test, which checks that the CPack config, the package changelog and the metainfo file all report the program's version, does not compile. Some of its regex patterns end early or are malformed. It should build and actually compare each version.

The test pulls a version out of three generated or source files with `Found` and plain raw string literals of the form R"(...)". A plain raw string ends at the first `)"`. The CPack pattern contains `([^"]+)"`, so the literal stops after the capture group and the escaped parenthesis that follows becomes stray tokens. The metainfo pattern has the same problem and also carries an extra `) "`, which leaves an unterminated ordinary string. The changelog pattern happens to end on its intended closing `)"`, but only because its last characters line up. The result is a test that cannot build.

The fix I want is a custom delimiter, R"re(...)re", on all three patterns, because regexes full of `)` and `"` are exactly where the default delimiter fails. Escaping the patterns as ordinary strings would also work, but it is harder to read. I'll apply the delimiter to the changelog pattern too, for consistency and so later edits can't break it. While I'm at it I'll read the metainfo file into a local first to untangle the awkward nested call. The test should still pin all three sources to `version`.